The TXD dictionary parser works, but it repeats itself. Every section header that replaces a list has its own copy of the code that keeps the old list alive until the parse ends. Each annotation section and each header keyword has its own near-identical branch. The left and right key-pair lists of a relation are set up by two copies of the same block. This makes the parser harder to read, and each new section or keyword means another pasted copy. Please consolidate the duplication while keeping the parse results exactly as they are today.

Today, when `[FILES]`, `[ALIASES]` or `[RELATIONS]` appears again, the parser moves the existing list into a lazily allocated `Retired` struct before creating a fresh one. That struct has one vector per list type: files, aliases, relations. The old lists cannot simply be dropped, because pointers such as `currentPairs_` or pending annotation state may still point into their rows. The three call sites each repeat the same "if present, allocate `retired_` if needed, push, then make_unique" sequence. The only thing that differs between them is the element type.

I want one templated `Restart(List<Row>&)` that retires the list if it is non-null and installs a new empty vector. To make that generic, the per-type vectors in `Retired` become a single `std::vector<std::shared_ptr<void>>`. A `unique_ptr<std::vector<Row>>` converts into `shared_ptr<void>` and keeps a deleter for the right type, so the row destructors still run when `Finish()` clears the vector. This also removes the forward-declared `Retired` struct from the header. I could have kept the struct and added an overload per type, but then every new list type needs a new member. Type erasure costs one control block per retired list, which is negligible. `StartFiles` keeps shrinking the current file before retiring. It now calls `CurrentFile()` without first checking that `model_.FILE` exists. I still need to confirm that `CurrentFile()` returns null for a missing or empty list, but it probably does, since the old code relied on it returning null for an empty one.

The annotation headers `[LONGDESC]`, `[QUICKCODE]`, `[USEROPTION]`, `[SCREENCONTROLS]` and `[REPORTCONTROLS]` already all funnel into `StartAnnotationSection` with a member pointer. A constexpr table of header and member-pointer pairs, scanned in a loop, says the same thing with less code. The header keywords VERSION, CREATED, MODIFIED and PASSWORD likewise all call `SetHeaderValue`, differing only in the `DictionaryModel` member. I'll let cases 'V', 'C', 'M' and 'P' fall through to one loop over a second table, applying `model_.*value`. Because the switch is on the first character, any keyword the loop can match already starts with the right letter, so no token that was unmatched before becomes matched now. The only thing that changes is a few extra string comparisons.

`FILE_TO_RELATED_KEY` and `RELATED_FILE_TO_KEY` differ only in writing `LEFTFIELDS` or `RIGHTFIELDS`. A `StartPairList` that takes a `RelationQueue` member pointer covers both. It must keep the existing edge case: outside the relations section, or with no current relation, it does nothing and leaves `currentPairs_` untouched. Both keywords still return true in that case.

The same cleanup applies in the declaration file. `AddKey` and `AddIndex` merge into a template `AddKeyRow` that handles DUP and PRIMARY only for `KeyQueue`, using `if constexpr`. The JSON dump gets a shared `Declaration` helper and templated key/index and memo/blob writers. The header needs the new private declarations.

Tests should pin down that output is unchanged. Repeating `[FILES]`, `[ALIASES]` and `[RELATIONS]` should leave only the last section's rows, without crashing while the parse state still refers to earlier rows. Each of the four header keywords should land in its own field. Each annotation header should fill the matching `ObjectText` list. Key-pair keywords should fill the left and right lists, and should be ignored outside a relation. An index should never pick up DUP or PRIMARY, while a key should.